When the user attaches a drive root folder, the dialog asks for an archive name. Cancel makes nothing, and that is right. But OK with an empty answer, or with an answer that is only a folder such as "sub\", goes ahead. The archive then gets named after its extension alone. Any answer that holds no file name should count as Cancel, in the Windows box and the console view alike. The dialog stays open, the list keeps its relative paths, and no message box appears.

In AttachFolder, a folder of three characters or fewer is taken as a drive root. The code calls InputQuery for a name and returns only when the query fails. On success it sets FileNameEdit->Text to ExtractFileName(name). An empty answer, or one ending in a backslash, passes that check, so the edit box gets an empty name and the archive is named by its extension alone. I'll treat an answer whose ExtractFileName is empty exactly like Cancel and return before touching FileNameEdit. That single check covers both the empty string and a bare folder, though the test still tries each form.

The console backend also needs a look. There, "<cancel>" means Cancel and an empty line gives an empty text, which the form would now treat as Cancel anyway. It is simpler to make an empty line cancel and drop the sentinel. The prompt text changes with it, and the existing console test that quotes the prompt must follow. I'll add a console test where an empty name makes no archive and shows no message box.

The form test should loop over cancel, "" and "sub\" under SCOPED_TRACE, with the Zip radio button chosen. For each answer it checks that the dialog stays open and the items stay relative. It also checks that FileNameEdit and ZipFileName are empty, that no archiver call is made, and that no box is shown.